When a reply bundle is applied, the code that decides whether an incoming file would overwrite one of the program's own files needs to compare file names without regard to case, the way Windows finds names. Today that comparison is private to the file-lookup code, so nothing else can reuse it.

Inside the anonymous namespace sits equalNoCase, which compares two names by folding ASCII and the Latin letters of Windows-1252. Only findFileNoCase uses it, to pick a folder entry matching a name in another case. The bundle code now needs to tell whether a destination and a protected file (database, journal, lock file, settings file) are the same file. Where fs::equivalent cannot settle it, for example when a file does not exist yet, it falls back to "same name ignoring case, same folder". That fallback should use exactly the folding findFileNoCase uses, so the two never disagree.

Writing a second folding routine in the bundle code would let the two drift apart. So I move the function out of the anonymous namespace, rename it sameNameNoCase, and declare it in the header next to findFileNoCase. folded stays private. findFileNoCase's behaviour does not change; it only calls the function under its new name. A test should check that the function treats ASCII and Latin letters that differ only in case as equal, that names of different length are not equal, and that findFileNoCase still prefers the exact name.